GUI tests that drive a native file dialog each carry their own copy of the same wait-and-answer polling loop. Its window is only 100 polls of 20 ms, so it gives up too soon on a slow machine. Wanted: one shared, more patient way to answer the next file dialog.

Today the ships tab test arms a 50 ms single-shot timer. When it fires, the callback polls QApplication::activeModalWidget up to 100 times with QTest::qWait(20) between tries, then selects the corsair stats file and accepts the QFileDialog. Another test fixture's answerFileDialog copies the same loop and also records nameFilters. If the dialog is slow to appear, say under load, the loop runs out of tries and returns without doing anything. The modal dialog then probably stays open and blocks the test instead of failing it cleanly.

I'll move the loop into the ovtest support file as answerNextFileDialog. It takes a context QObject and a callback that receives the dialog. It keeps the 50 ms delay, polls against a 30-second QDeadlineTimer rather than a count, and leaves each caller only its own answer: select, accept, and in one case capture the filters. The header needs the declaration. Other tests with the same loop should probably move to the helper too. The existing QTRY_COMPARE on shownStats still confirms the import landed.